When the runner begins to stop, work that has not yet reached the model still gets started. A chunk can sit waiting for semaphore permits behind other loops' calls, get them after the stop has begun, and then run the model anyway. The stop has already cancelled that item's call, so the output can never be sent, and the stop waits for this useless work to finish. Auto-annotation tasks can also be registered after the stop has stopped the existing ones. Once the stop has begun, no new model call or task should start, while calls already under way still run to their end.

Today process_with_semaphore takes the chunk's permits from the runner's input_semaphore and calls the model unconditionally. StreamingChunk does the same on its first value, and the streaming item's run_passes acquires whole-item permits whenever item_permits_ is positive. Nothing checks runner.is_stop. Acquiring the semaphore can block behind calls from other loops, so a stop can begin while a chunk waits. Once the permits arrive the model runs for an item whose call the stop has already cancelled. The result cannot be sent, and because the stop waits for calls under way, it is held up by work nobody wants. The auto-annotation hand-off has the same gap. It takes auto_annotation_tasks_lock and registers a task even if the stop has already swept the task table.

I plan a small helper, stop_begun, that reads is_stop, and I will test it twice in each place: once before asking for permits, so a stopped runner does not queue for them, and again right after they are granted, because the stop may have begun during the wait. In the second case the permits must go back to the semaphore before returning, or other loops would starve. I considered making the semaphore acquire itself interruptible, but that touches the shared semaphore and other callers. The post-grant recheck is local and enough, since a call under way is meant to run to its end anyway.

Signalling "not started" needs care. For unary items, process_with_semaphore can return an invalid nb::object. The chunking lambda in merge_chunks records that in a stopped_ member, and after merging, the item goes to Done without producing a Response. The lambda now captures this, which works because the chunks are consumed inside merge_chunks itself. Streaming chunks are separate generator objects, so they share a std::shared_ptr<bool> with the item. A chunk that finds the stop begun sets it, releases any permits it holds, and ends. run_passes checks the flag after each seq_next and ends the item, and the chunks already started are closed with the path. If run_passes sees the stop begun, it skips acquiring whole-item permits. Chunks admitted with the item own no permits, so the first of them then hits the stop check, sets the flag, and ends. For auto-annotation, I check after taking the lock, so either the stop's own sweep (which needs the lock) sees the task, or the hand-off sees the stop and releases the lock without starting anything.

There are a few edge cases. A chunk that owns no permits must still check the stop before calling the model, which is why the recheck is separate from the acquire branch. Release in StreamingChunk must stay correct when nothing was acquired. The unary merge overwrites stopped_ on each chunk, which is probably fine: once the stop has begun, later chunks see it too.

The send side probably has to tolerate an item that ends without output. The shared wait_on_call helper should accept an invalid call handle so that it can also be used for waits not tied to a call. That is worth checking alongside.

Tests should pin down several things. A stop that begins while a chunk blocks on the semaphore must lead to no model call, with the permits back at their full count. A stop before the permit request must mean no acquire at all. A streaming item must end without further outputs and release its whole-item permits. An auto-annotation request arriving after the stop must register no task and leave the lock free. A model call already running when the stop begins must still complete.